The first-entry matcher is being reworked so that a large list, such as thousands of mail addresses, builds quickly and stays compact. Each entry will be held only as far as it differs from the others, and the rest of it will be checked against the message text. The tests do not yet cover what this puts at risk: entries spanning several eight-byte steps, zero bytes inside entries, and a test that still makes the search walk every byte of a match across a slice border. They need to cover these so the rework cannot silently change which entry matches first.

Today the test helper RandomText keeps its alphabet as a static local: a few letters in both cases, CR, LF, a colon and two bytes above 127. No caller can pick a different set. The shared-prefix test runs 1000 rounds. Each round builds entries from a random stem of up to 10 bytes plus up to 4 random bytes, then checks the matcher against the naive loop on mixed texts. The test for long texts prepares only "needle" and "pin", puts "needle" across byte 4096 and "pin" past byte 8192, and expects the idle callback at least four times.

The reworked automaton holds an entry only as deep as it takes to tell it apart from every other entry. Past that point a leaf stands for the single entry continuing below it, and the text is compared directly. With just "needle" and "pin", "needle" would probably shrink to a leaf after its first distinguishing byte. The match across the 4096 border would then be settled by a direct compare, not by stepping the automaton through each byte, so the test would no longer prove that a match survives the slice boundary. Adding "needles" to the list keeps all of "needle" as real states, because the two only part after the sixth byte. That restores the byte-by-byte walk without changing which entry the text hits first.

The build sorts entries eight bytes at a time to find where they differ. So the random test needs stems well past eight bytes, enough to span more than one eight-byte step. It also needs zero bytes in the entries: a real zero byte sits right where the end of a shorter entry would look like zero padding in such a comparison. I am lifting the alphabet to a file-level constant, kAlphabet, and giving RandomText an alphabet parameter that defaults to it, so existing callers stay unchanged. The shared-prefix test then doubles to 2000 rounds. The first 1000 keep the old shape: stems up to 10 bytes drawn from kAlphabet. The second 1000 use stems up to 30 bytes and an alphabet with a zero byte appended. That alphabet is built with std::string(1, '\0'), because a string literal would stop at the NUL. The same alphabet is used for the suffixes and the filler text, so zero bytes also show up between entries in the searched text.

Letter case still alternates by round parity, so both modes meet the longer stems and the zero bytes. A text that includes a zero byte goes through as a std::string and is not cut short. The test should still show agreement with the plain loop on the index and position of the first match, and the comparison of entries probably still works now that Entry returns a string_view; ExpectAgreement needs a look to confirm.

Beyond this file, the places that convert an entry into a std::string have to adapt to the string_view return. The lines that count text lines are getting a way to skip a line without keeping it, and that also wants tests; those tests live with the reader.